When an equation's step texts outgrow the 32-bit offsets that the step sinks keep, or memory runs out part way through, evaluation does not end in an ordinary fault. The change writer truncates its offsets without checking, and the step history throws a length error that the caller's handler, which only catches bad_alloc, does not stop. Such limits should be reported like any other fault, with a message and a position, and the same engine should then answer the next equation normally.

Today the change writer copies the equation and every step text into one string and keeps starts and lengths as 32-bit values with plain static_casts, so once the text passes what those values reach it stores wrong offsets and writes wrong spans. The step history instead narrows through a helper that throws std::length_error. The caller wraps Engine->Evaluate in a try that catches only std::bad_alloc, and on that it throws the engine away and makes a new one, since the old one may be half way through an edit. A length_error probably goes straight past it. So one limit is silent and the other escapes, and neither reaches the report as a fault.

I want the sinks to say so instead of throwing. OnFirstStep and OnChange return bool. The change writer refuses a first step whose equation is longer than 0xFFFFFFFF, and a change that would push its texts past that. The step history checks the same way against a limit it is constructed with, which defaults to half the 32-bit range, and that takes over from its Narrow helper and the throw in NewNode. The engine then probably needs to turn a refusal into the too-long message and catch bad_alloc itself as the out-of-memory message, leaving itself usable. That lets the caller drop its try/catch and its engine rebuild and read outOfMemory from Report.Message after a false result. The engine side still needs a look to confirm it does this.

A test should give a step history a small limit. A first step over that limit should fail with the too-long message at position 0, and a later step should fail at its own position. A sink that throws bad_alloc should give the out-of-memory message. After each of these, "6*7" on the same engine should still come out as 42.